When capture settings change while the output pin stays connected at its old size, the desktop capture produces frames of a different size than the connected media type expects. Those frames are not delivered until the sizes agree, so the stream stalls. Frames should keep flowing, scaled to the connected size.

Right now DesktopCapture::Grab fills the request from the settings alone. The output size is s.OutputSize, and when that is empty the frame is probably produced at the capture rectangle's own size. The destination's real geometry, which is the BITMAPINFOHEADER in info, is never consulted. So if someone writes new settings while the pin keeps its negotiated format, the produced size and the destination disagree. Such frames are then not sent until the sizes match. The caller already hands me the header, so the simplest fix is to treat its width and height as the target. Whenever the size the settings would produce differs from it, I override request.outputSize with that target. That way the existing scaling path does the work, and I avoid renegotiating the pin.

There are some edge cases. info may be null, and infoBytes may be smaller than the header, so I guard on both. biHeight is negative for top-down bitmaps, so I take its absolute value. A zero or negative width or height means there is no usable target, so the settings apply unchanged. When the sizes already agree, the request is untouched. A test should change the capture rectangle or OutputSize while the header stays the same, and check that the frame is scaled into the destination's dimensions. It should also cover top-down headers and a null info.